The window layer accepts any int for a window's place and size, but it then adds those values to parent origins, borders, edges and client offsets. A window moved or sized near the ends of int, or a point near those ends mapped between client and screen, can therefore overflow and give wrong or negative results. Hostile forms and fuzzing can feed such values, for example when loading controls. Extreme places and sizes, on top-level and child windows alike, should be held to a range where every later sum still fits in int. Rectangles and mapped points should stay sensible.

As far as I can tell, the layer stores whatever CreateWindowEx and SetWindowPos pass it. It then computes right and bottom, screen origins and client rectangles by adding these stored values to the parent's origin and to border and client-edge widths. Near the maximum, x plus width already wraps. ClientToScreen and ScreenToClient add an origin to a caller's point, so a point at the maximum wraps as well, even when the window itself is small. A width of the least int would give a negative extent.

Checking every sum for overflow, or widening every sum to 64 bits, would touch many places and is easy to miss somewhere. I would rather clamp at the entry points. Positions and sizes get clamped when a window is created or moved, and points get clamped when they are mapped. The bound has to leave enough headroom that a parent's origin, the window's own offset, its size and its border widths can all be added without leaving int. The test can then require results within a quarter of int's range on each side. Sizes also need a floor of zero, so a negative width comes out as an empty window rather than an inverted one.

There are edge cases. CW_USEDEFAULT is the least int and must keep its meaning, so the clamp cannot swallow it. For that reason the test uses the least int plus one as its low extreme. A window with WS_EX_CLIENTEDGE and WS_BORDER is the worst case, because its edges are added on top of the place. A top-level window moved to the extremes must still have a client area with a positive right edge that fits within the bound. I still need to look at other paths that set a window's rectangle, such as MoveWindow and create-time defaults, and make sure they go through the same clamp.

The test should create a bordered child and a grandchild at extreme places. It should then move each through all four extreme combinations, checking that the window rect stays within the quarter bounds with a non-negative width. It should map both corner points to the screen and back. Finally it should move the top-level window to an extreme place and check that its client rect has a positive right edge within the bound.